The ID3 tag test builds dozens of small crafted tags byte by byte inside one table: extended headers, grouping bytes, unsynchronisation, data length indicators, encrypted and compressed frames, 2.2 pictures, ID3v1 fallback, truncated headers and more. These inputs are hard to inspect, and they cannot be shared with the fixture check that verifies records and image locations. The small cases should become committed golden fixtures under tests/data/id3/crafted. Only the tags over 2 MiB, which are too large to commit sensibly, should still be generated in code. The test's name and comment should say so.

Today the `Id3Tags.ByteBuiltTagsGiveTheirRecords` test holds one table of rows. Each row has a name, bytes built from helpers such as `tag`, `frame`, `synchsafe`, `unsynchronised` and `id3v1`, the expected record JSON, and an optional log message. Most rows are small tags of a few dozen bytes. A handful, built through `tag_of_length(2097153, ...)`, cross the 2 MiB line where the library stops parsing from memory and reads the file itself. The small rows cover extended headers in 2.3 and 2.4, grouping, unsynchronised tags and frames (with or without a zero inserted before or inside the image), data length indicators, encrypted and compressed frames, duplicate covers, frames the record leaves out, invalid UTF-8 escaping, 2.2 PIC handling, ID3v1 fallback, and a header too short to read.

There is already a fixture test, `Id3Fixtures.RecordsMatchAndLocationsHoldTheEmbeddedImages`, which checks recorded JSON and confirms that each location holds the embedded image. The small crafted tags fit that model well: store the bytes as a file, store the expected record beside it, and let the fixture walker check both the record and the locations. Adding files under tests/data/id3/crafted, with their records and expected logs, therefore belongs to this change too. I also need to confirm that the fixture test checks the log messages these cases rely on, such as `not_held`, "Picture frame too short to read…", "Unable to parse id3 from memory!", "Failed to read tag into memory!" and "Failed to read id3 header!". If it does not check them yet, that has to be added.

I keep the 2 MiB cases in code rather than committing them as files. Each is over two megabytes of mostly padding, and committing several such blobs bloats the repository for no gain. Those rows stay: the unsynchronised tag over 2 MiB, its refusal when a frame declares 2 GiB, the 2.2 tag read from the file without location, and the boundary pair of 2,097,152 bytes versus 2,097,153. One row needs care. The plain-tag "frame declaring 2 GiB decompressed is kept from the library" case was small and becomes a fixture. Its companion "... and from the library's file reading" depended on the preceding row for its meaning, so I rename it to stand alone: "frame declaring 2 GiB in a plain tag over 2 MiB".

Once the small rows leave, several helpers in this file lose their users. `id3v1` was used only by the ID3v1 rows, and `png_picture_ff` only by the unsynchronised-image rows, so both go. I should check whether `compressed_png_picture`, `big_endian`, `unsynchronised` and `png_located` are still referenced elsewhere in the file. `png_located` still is, through `located_at`. `not_held` appears to lose its last use in this table, so its remaining uses need a look, or it goes too. Otherwise an unused-variable warning may break a build that treats warnings as errors.

The test is renamed `TagsOverTwoMebibytesGiveTheirRecords`, and a comment explains why these tags are built in code while the smaller crafted tags live under tests/data/id3/crafted. That keeps a future reader from adding small byte-built rows back here.

For verification, every removed case must reappear as a fixture with the same expected JSON and log text. Location offsets must still point at the image bytes, which the fixture test now checks directly. That is a stronger check than comparing offsets in a string. The remaining table must still pin the 2,097,152 / 2,097,153 boundary, where one byte decides between a located and an unlocated picture.